The help-picture browser's Help action opens help through the app-level command help (`commands_help.h`). That ties a graphics/help feature to the app layer. Help text display should come from the help module itself, so the picture browser no longer depends on app-level command code.

BrowseHelpPictures handles HelpPictureAction::Help by calling ShowDialogHelp(0, 1) and then continuing the loop. The form reopens and the current picture stays. That call is the only reason the file includes "core/app/commands_help.h". It makes this code depend on the app layer, while its other includes are base, config, graphics, help and util. My plan is to call a help-module function, ShowHelpText, from "core/help/help_text.h" with the same arguments (0, 1). The dependency then points at a sibling module, and the call site and the continue behaviour stay unchanged.

ShowHelpText has to exist in the help module with the same meaning as ShowDialogHelp for those arguments. Any other callers of ShowDialogHelp probably need checking too. I could also keep ShowDialogHelp as a thin wrapper around it. A test should check that choosing Help shows the same help page as before, and that the browser returns to the same picture afterwards.